The lazily-allocated, uninitialised record buffer that the parallel chunk reader uses is a private detail of ParallelChunks. Other decoding code needs the same buffer. It should be reusable outside that class so the allocation trick is not copied.

ParallelChunks holds a private nested struct Records. It owns a unique_ptr byte array and a capacity, and reserve(n) hands back storage that is left uninitialised. Each Decoded slot keeps one of these from chunk to chunk so its capacity is reused. The comment explains why the storage stays uninitialised: only the records a decoder wrote are ever read, and a chunk that ends early touches only the pages it reached. Because the struct is private, nothing else can use it. The need is probably a sequential or single-chunk path that wants the same buffer. I want one definition, not a copy. Making it public inside ParallelChunks would tie unrelated callers to that class, so I lift it to namespace scope as ChunkRecords. The comment moves with it, and Decoded::records switches to the new type.

The out-of-line definition of reserve still needs a look. It is probably written as ParallelChunks::Records::reserve and must become ChunkRecords::reserve, and any other user of the old nested name has to follow. Behaviour should not change. A test should pin down that reserve grows the capacity when asked for more and keeps the existing buffer when asked for less, and that parallel decoding output is identical.